The --help text in the show's program leaves things out that users now need. It does not say where the S screenshot is saved or that V or C shows or hides the keys. It does not say which display systems the show runs on or how to pick SDL drivers. It gives no exit statuses. Users need this to run the show headless, under Wayland or from scripts.

Today the help string in main's file lists the options and keys. It says S saves qirboSho.pcx, and that Space or Escape ends the show and F11 or Alt+Enter switches window and full screen. It never says the file goes to the working folder. It also leaves out the keys overlay that V and C now switch. The display side has changed too: the benchmark now accepts WAYLAND_DISPLAY as well as DISPLAY, and the platform code picks how the picture is presented. So the help should say the show plays on X11 through DISPLAY, or on Wayland through WAYLAND_DISPLAY where only Wayland is there. It should also say that SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_RENDER_DRIVER override that choice.

Scripts also need the exit codes: 0 when ended, 1 when it cannot start, 2 for an unknown option, and 128+N for signal N. I still need to check that main and the signal handling really return these. I'll rewrap the text to keep lines short. If a test compares the help output, it should pin down the new text exactly.